The reader's settings file is trusted as written. If it is damaged or hand-edited, it can hold a margin, line spacing or body font size far outside what the settings dialog allows. Such values can leave every page empty or make layout crawl. Values read from the file, and values typed into the dialog, should be held to the dialog's ranges.

Today loadSettings reads the margin and lineSpacing straight into the renderer through readInt32. The font record becomes bodyFont as is, so any int32 survives, including INT32_MIN as a font height. The only ranges live in the dialog's settings namespace: font size 8 to 144, spacing -1 or 0 to 100, margin 0 to 100. The renderer knows none of them. I'll move those ranges onto PageRenderer so there is one source, and have the dialog's constants refer to them. That means its header has to include the renderer's header instead of forward-declaring the class.

A clampSettings method then holds the values. A negative spacing becomes kAutoSpacing, since every negative value means automatic. A font height of 0 stays the default size. Any other height keeps its sign while its magnitude is clamped to 8–144. I compute the magnitude in int64_t so that negating INT32_MIN doesn't overflow. loadSettings calls clampSettings whatever was read, and applyTo calls it too, so typed values match what a restart would read back. A test should cover far-below, far-above, INT32_MIN height, too-small font, in-range, and default/auto cases.